While a transfer run is going, the PC can drop into sleep on its idle timer and break the run. When the desktop session ends, nothing tells the run to stop. The program should keep the system awake while a run is active. It should also treat the end of the session as a stop, on Windows and under an X session manager.

The platform header today only reports socket errors and whether a code means a transient network loss. I need two more portable entry points. One holds off idle sleep while a run is active. The other says whether Qt's commitDataRequest always means the session is ending. On Windows keepSystemAwake maps onto SetThreadExecutionState with ES_SYSTEM_REQUIRED. That state is per thread, so the header comment must say it is switched on and off on the same thread. The screen may still turn off. Elsewhere the real inhibitors sit behind the session bus, which a Qt Core library does not reach, so it is a no-op there.

On Windows commitDataRequest comes only from WM_QUERYENDSESSION, so it means the end of the session. An X session manager also sends it for a mere checkpoint, so there only Quit should count. That is why this is a query and not a hard-coded assumption in the session watcher.

MainWindow needs to turn keep-awake off when the comm state returns to idle and again in its destructor. It should remember the current state, so repeated calls do not reach the system. I also have to check where the flag gets turned on. Tests can drive the session watcher's sessionEnding directly, since there is no session manager in a test run.